Creating a dialog from a script currently takes the dialog type first and the localized text ID second. That order reads backwards at every call site: the text is the essential argument and the type is a qualifier. I want the text ID to come first and the type second. I also want the script-dialog code moved out of the main event handling in the game manager, so that file stays focused on dispatch. Behaviour must not change: the same answers reach the script, and unknown types and replaced dialogs still produce their warnings.

Today OGameManager::CreateDialogFromScript(type, locTextID) maps "YesNo" to KIND_YES_NO and "Ok" to KIND_OK. Any other type falls back to OK with the warning "CreateDialogFromScript - Unknown typeID: %s". If a previous DialogFromScript is still open, it warns and deletes that dialog. It then asserts !IsActiveDialog() and builds an ODialogFromScript that raises GAME_EVENT_SCRIPT_DIALOG_CLOSED. The function sits in the middle of the manager's event-handling code, and its parameter order puts the qualifier before the text ID. That is easy to get wrong at call sites.

I am taking the function out of this file and giving it a text-first signature, (locTextID, type). I am not just swapping the names in place, because the dialog logic belongs with the rest of the dialog code. While I am in OnEvent, I am also folding the two bubble-closed cases into an OnBubbleEvent(sender, id) helper, next to the fade, dialog and menu helpers. Only GAME_EVENT_SAVE_IF_POSSIBLE stays inline. Every caller of CreateDialogFromScript, including script bindings, still needs a look so the arguments are swapped everywhere. Two strings in the wrong order would compile silently.

In this test file, the answer-round-trip test only needs its call changed to ("ask", "YesNo"). It must still show that a YesNo dialog has a second button, that answers 1 and 2 reach the script as OnDialogClosed_ask, and that no pause is left behind. The test for an unknown type, a replaced open dialog and the !IsActiveDialog() exit probably belongs next to the function's new home. That test should keep pinning down the exact warning texts, the one-button fallback, and the abort when another dialog is open.